Test runs built with the address sanitizer sometimes fail after every test has passed. At exit the leak checker stops all threads, and it crashes with "Tracer caught signal 11" when a detached Qt thread is still ending under it. The Qt test programs need a leak check that does not crash in this way, so that green runs stay green.

Today the test mains build a QApplication and return RUN_ALL_TESTS() directly, so LeakSanitizer runs its check from the exit handlers. Qt's worker threads are detached, and a wait() on one can return while it is still running thread-local destructors. When the checker suspends every thread and one of them disappears mid-suspension, the tracer crashes. Joining Qt threads more carefully will not fix this, because Qt does not expose the end of a detached thread. So I will end the QApplication in an inner scope and drain QThreadPool::globalInstance(). Then I wait until the thread count under /proc/self/task stays the same for five 10 ms polls in a row, giving up after 500 rounds, and call __lsan_do_leak_check myself.

I declare that symbol weak so that builds without the sanitizer get a null pointer and return at once. Once the explicit check has run, the later one at exit does nothing. If /proc cannot be read, the count simply reads zero. The three test mains must each be restructured so that `result` survives the scope and the check runs last. The test worth having is a sanitizer run of the suites that ends cleanly, with no tracer crash.